Code-block detection mistakes light cards for code. A card lighter than a grey page, such as settings rows on a grey background, is found as a panel like any darker tint. A titled card of rows is then read as one code paragraph instead of as a table. Code sits on tints darker than the page, so panels lighter than the page's ground should never be taken as code blocks.

At present `findPanels` opens the mask of off-ground pixels and keeps every solid region that covers no more than half the page. It pushes each one as a bare box, so nothing downstream knows whether the panel is lighter or darker than the page. `findCodePanels` only checks `isBlockPanel`, which means a white card on a 242 page looks the same as a 232 code tint. I'll have `Panel` carry a `lighter` flag and set it in `findPanels` by taking the commonest grey inside the box. That value is the panel's own tint, because the text inside covers far less area than the background does. I compare it with `ground`. I use the histogram mode rather than the mean, since dark text strokes would pull a mean down and could make a white card look darker than the page. The mode ignores them. I sample the histogram with a factor of about width/200 to keep the cost down. If the clip or the histogram fails, I return 0, which leaves the panel not lighter, the same as today.

In `findCodePanels` I skip lighter panels, and probably nothing else needs the flag yet. The pixel test should put a 255 card and a 232 tint on a 242 page, each with text, and expect the first panel to be lighter and the second not. The layout test should check that a titled dialog marked lighter becomes a table.